A static link should open its address when clicked, with the same press behaviour and pointing-hand cursor as the library's other clickable controls (platform buttons, the collapsible container's toggle). Today the link sets its cursor directly and does not share that press handling, so clicks on links can feel different from buttons.

Today the StaticLink constructor stores the title and the opener, checks the address with KELVANE_PRECONDITION, sizes itself to the title's text, and calls setMouseCursor directly. PlatformButton and CollapsibleContainer::Toggle are moving to a shared ButtonPressHandler and to the QuarnUI::cursor modifier, replacing their own mouse bridges and pressed state. I'll move the link onto the same pieces rather than give it its own mouse overrides or bridge. That way press tracking, and whatever rules the handler has for releases and enabled state, live in one place.

I'll add a ButtonPressHandler member, constructed with *this and a lambda that calls open(). It is declared last, after title, url and opener, so the initialiser list matches declaration order. The lambda captures this, and url is only assigned in the constructor body. That is fine because the lambda only runs on a later click. The header needs the ButtonPressHandler include, and the source needs Cursor.h. Tests should check that a click calls the opener with the stored URL, that the pointing-hand cursor is still set, and probably that a release outside the link does not open it.